The dialog test fixture is wordier than it needs to be. Each shelf hook repeats the same lambda that records its own name, and the canned message-box answer logic takes two exits to say one thing. The other dialog tests are being made more compact, and this fixture should match them. What the fixture records and returns must not change.

In context(), InitBackground, RefreshCoverRect and ApplyLanguage are each a capture-this lambda that pushes a fixed string onto shelfCalls. A small local factory that takes the name and returns such a lambda would remove that repetition. The factory has to capture the name by value, because the returned hook outlives the call that made it. TreeBeDefaultPath records the path as well, so it keeps its own lambda. FlushThemeList takes a u16string_view that the factory's zero-argument lambdas do not accept, so it also keeps its own lambda, folded onto one line. Moving the ApplyLanguage assignment next to the others is harmless, since these are field assignments and the recorded order comes only from the calls.

The message hook still records the text first. It returns QMessageBox::Ok when answers is empty, and otherwise returns and pops the front answer. I can write that as one conditional for the value and a guarded pop_front, which behaves the same. No new test is needed. The existing dialog tests, which check shelfCalls sequences and queued answers, should pass unchanged and so confirm the fixture still behaves the same.